The PSD reader tests are noisier and weaker than they should be. Every call into the shared test helpers carries a `codectest::` prefix, and the file repeats includes that the shared test header is meant to supply. The image-object test also checks isolated bytes: one palette entry's red value, raw indices, and a single byte of the RGB buffer. That would miss a wrong green or blue channel, or a swapped palette. I want this file brought in line with the other codec tests, and the image-object check to confirm the full colour of every pixel.

Right now the PSD test file opens with its own includes for the imaging headers, gtest, and a handful of standard headers, even though it already includes "codectest.h". It pulls in only `hex` through a using-declaration, so every other helper is written out in full: `codectest::Decoded`, `codectest::decodeFile`, `codectest::headerDims`, `codectest::Dims`, `codectest::BadFile`, `codectest::expectEachFails` and `codectest::readObject`. The PCX test is being tidied the same way: its include block goes and it keeps a plain `using namespace codectest`. I want both files to look alike, so the PSD file gets the same treatment. Before I delete the includes I still need to confirm that "codectest.h" really brings in is5.h, isimageex.h, gtest and the standard containers. The file's remaining code leans on all of them, through `is5_ReadPSD`, `CISImageEx`, `std::array` and `std::vector`.

Swapping the using-declaration for the namespace directive means the explicit `using codectest::hex` is no longer needed. The local `be16`, `be32`, `palette768`, `readPsd` and `build` live in the anonymous namespace. They probably don't collide with anything in codectest, but I'll let the compiler settle that rather than assume it.

The more important part is `ThroughTheImageObject`. For the bitmap document it asserts `palette[0].r == 255`, `palette[1].r == 0`, and raw pixel indices 1 then 0. For the RGB document it asserts only that byte 1 of the pixel buffer is 3. Each of these pins a single channel or a single byte. A palette with correct red but broken green or blue would pass. A bitmap read that swapped both the indices and the palette would fail, though every pixel's colour is right. An RGB de-planarisation that got only the red-to-green step right would pass too. What the test should really say is what colour each pixel comes out as, resolved through the palette when there is one.

The shared helpers seem to offer `colours(pixels, width, height, depth, palette)` returning a `Px`, and I'll use that instead of adding local byte-poking. For the 2×1 bitmap I expect black then white, which is `Px{0, 0, 0, 255, 255, 255}`. That agrees with the old checks: index 1 mapped to black and index 0 to white. A short comment noting that 1 is black keeps the inversion visible. For the 2×1 RGB document, the data bytes 1 to 6 are planar: red plane {1,2}, green {3,4}, blue {5,6}. So the pixels should be (1,3,5) and (2,4,6). That also agrees with the old byte-1 check of 3. At 24 bits there is no palette, so I pass nullptr. I still need to check how `colours` reads the buffer's channel order at that depth, so the expected triple is in the order it returns.

I'm keeping the surrounding assertions as they are: `imageType`, `bitsPerPixel` of 8 and 24, and `paletteColours` of 2. The colour check adds to what they already verify. `GoldenPixels` and `DamagedAndUnsupportedFiles` change only in spelling. The table of damaged files, the expected errors, and the `headerDims` comparison that checks channels and mode stay exactly as they are.

Once this is done, the suite should still build and pass, with no change to any expectations except the stronger image-object check. That check should fail if any channel of either pixel in either document is wrong, or if the bitmap palette and indices disagree.